After a write of edited settings whose read-back matches, nothing tells the user that the write succeeded. A device whose product code is unknown is shown silently with the layout of the model already on screen. Both cases should produce a clear message in the status label. The write message should go away once the user presses another action button.

Today takeReply only reacts to a failed verify: when writeMatchesReadBack is false it calls offerRepeatWriting, and when it is true it does nothing. It also never checks whether the product code maps to a known model, so an unknown device is shown with the current layout and no warning. I am adding sayWriteVerified and sayUnknownProductCode, both built on showStatus. The unknown-code message needs formatted arguments, the code and currentModel, so I am overloading showStatus to take a plain QString, and the BilingualText version forwards to it.

The verified message has to disappear when BitBtn1, BitBtn3 or BitBtn4 is pressed, but other status texts must stay. So I am keeping a writeVerifiedShown_ flag. Every showStatus clears it, and sayWriteVerified sets it afterwards. forgetWriteVerified hides Label41 only while the flag is set. BitBtn1Click calls it, and the BitBtn3 handler in Application calls it too. Where the BitBtn4 write path calls it still needs a look. Tests should check that a matching read-back shows the message and a button press hides it, and that a mismatch still offers a repeat.